A host that shows the settings a plug-in run actually read has no way to get them. The returned mesh carries the values, warning and error, but not the bytes themselves. The mesh should expose exactly the bytes the run read, cut at the plug-in's bound just as the file is, and give an empty result when there were none, so hosts can display them.

Today `Run` reads the settings into `bytes`, hands a private copy to the plug-in, and builds the mesh with `NewMesh`. It uses the bytes only to derive values and warnings through `SettingsOf`. After that the bytes are dropped, so the mesh has nothing a host could show. I will add a pointer and a size to the public `lumivex_mesh` struct rather than a NUL-terminated string, because the bytes may hold embedded NULs. The data will be owned by `TOwnedMesh` in a new `Settings` string, next to `Notes`, `Warning` and `Error`.

Because `NewMesh` already publishes the struct, after it returns I will move `bytes` into the owned mesh and call `Publish` again so the pointers refresh. A null mesh has to be skipped. `std::move` needs `<utility>`. No read gives size 0.

The tests should check that the mesh's bytes equal the file's bytes for each private-copy case. They should also check that for an oversized file they equal exactly the `kept` prefix.